The dense optical flow estimator produces noisy flow on the half-resolution pyramid levels, where aliased texture is mistaken for motion. The image gradients feeding the data terms should be changed so that those levels give steadier, less noisy flow.

Today `dis_gradient` computes a five-tap derivative, (v(x-2) - 8 v(x-1) + 8 v(x+1) - v(x+2)) / 12, along rows or columns, with neighbour indices clamped to the image. That filter is a sharp, faithful estimate of the derivative. On a downsampled level the high-frequency aliasing it picks up is probably what drives the data terms into full-size, noisy increments. I plan to switch to the plain difference v(x+1) - v(x-1) and leave out the halving. The central difference responds less to the finest texture. Because it is twice the derivative, the linearised data terms ask for only half the increment, which damps the update. A separate damping factor in the solver could do the same job, but tying it to the gradient keeps the solver unchanged and gives one place to document it.

The function still returns w * h values and still clamps. So at a border the result becomes v(1) - v(0), a one-sided difference at single rather than double scale. A dimension of size 1 gives zero. The implementation has to follow the new comment. Every caller needs checking for any assumption that these values are a true derivative. A test should pin down a linear ramp: twice the slope inside, the slope itself at the clamped edges, and zero for a constant image.